Text fields have two problems. Every placement of a field on a timeline gets its own full copy of the field's definition, even though scripts rarely touch most of them. This is wasteful. A placement should share the definition until a script actually changes it, and the change should then show on that placement only.

Bound fields also let the field and its variable drift apart. A script reading `text`, `htmlText`, `length` or the text size can get stale text instead of the variable's value. Text set through `text`, `htmlText` or `replaceSel` never reaches the variable. The field's text and its variable should behave as one value.

Right now `PlacedObject::Field` is a mutable `shared_ptr<EditText>`, so each placement owns a field that scripts edit in place. I am changing it to `shared_ptr<const EditText>` so placements share the definition. The script-facing side then needs a way to get a writable field, and that is `OwnField`. Every script path here goes through `FieldOf`, so that is the one spot that has to change. It hands back the placement's own copy, made the first time a script works on it. Sharing stays the cheap default for placements no script ever touches. I would rather copy on first script access than on first write. Otherwise every setter and method would need to decide on its own whether it mutates.

That choice has a cost in `removeTextField`. It currently calls `FieldOf` only to check that the object is a field. Under the new meaning, that check would copy a field that is about to be removed. So it should look at the placed object and `placed->Field` directly, without taking ownership. The rest of that method stays as it is: the parent's list, and the check that the depth is at least `ScriptDepthBase`.

The bigger problem is bound fields. `GetFieldProperty` reads the field's runs and never looks at the variable. So after a script sets `score`, reading `f.text` still returns the old text. `SetFieldProperty` and `replaceSel` change the runs but never write back. I want one helper to find the variable's owner and name. It builds the path with `FieldVariablePath` from the parent clip's `TargetPath` and the field's `Variable`, then resolves it with `machine.VariableOwner`. It returns null when the field has no variable or the clip has no parent, so both directions quietly do nothing for unbound fields.

Reading follows the variable. Before any textual property (`Text`, `HtmlText`, `Length`, `TextWidth`, `TextHeight`), I fetch the variable's value. If the value is undefined, I leave the field alone, because an unset variable should not blank the field's initial text. Otherwise I convert the value to a string and compare it with what the field currently holds. In an HTML field that comparison uses the written HTML, because the variable holds the HTML form. I rebuild the runs only when the two differ. For HTML I parse with `ParseHtmlText` using `NoFonts`, otherwise I use `PlainText`, both in the field's format for new text. Skipping equal text avoids rewriting runs and formatting on every read.

Writing tells the variable. After setting `text` or `htmlText`, I store the same form back into the variable as a string. `replaceSel` needs both steps. It first follows the variable, so the replacement edits the text the script would actually see. Then it edits the runs and places the caret. After that it tells the variable. Other setters, such as formatting ones, should not write to the variable, so I limit the write-back to those two properties.

Tests should pin down two things. For sharing: place one field twice, change one from a script, and check that the untouched placement still points at the dictionary's definition while the changed one does not. The rendering should then differ only where the changed one sits. For binding: set the variable, read `f.text` and get the variable's value. Then set `f.text` and find that the variable and the drawn field both show it. The existing test where an emptied variable empties the field should keep passing.